The fuzzing harnesses cannot link the real response-checking code. They are built with a compiler whose standard library lacks std::expected, and this header includes <expected> unconditionally. Its response-header validation, body-header checks and Location-to-job-id parsing are also declared only in the std::expected form. The strict JSON reader has the same problem. I want the harnesses to exercise exactly the code the product runs, without copies or stubs. Callers on toolchains that do have std::expected should keep their current signatures and behaviour unchanged.

Today the header pulls in <expected> unconditionally. validate_response_headers, check_body_headers and job_id_from_location each return std::expected carrying either the result or a ScanErrorKind. A translation unit built against a library without <expected> fails at the include, before any of these declarations matter. So the harness toolchain cannot link the validation logic at all. The JSON reader, which parse_json_strict exposes the same way, is getting the same treatment alongside this.

My plan is to move the logic into core functions that report failure without std::expected. Each one fills an out-parameter and returns std::optional<ScanErrorKind>: nullopt means success, and a value is the failure, after which the out-parameter is unspecified. These are validate_response_headers_into, check_body_headers_into and job_id_from_location_into. The std::expected signatures stay, but only under __cpp_lib_expected, and <expected> is included only when __has_include finds it. I considered a local expected-like type. I rejected it because it adds a type to maintain and means two spellings of the same result. An optional error plus an out-parameter is plain C++17-compatible vocabulary, and the wrappers are just a few lines each.

There are edge cases in the out-parameters. validate_response_headers_into has to clear the map first, or a reused map would carry stale entries into the duplicate and size checks. check_body_headers_into has to reset the length before looking up content-length. Otherwise a missing header would leave an old value behind instead of meaning "no declared length". The error choice must not change: an unparsable Content-Length is InvalidResponse, and one above byte_limit is ResponseTooLarge. The source needs the matching signature changes, and the guarded wrappers should delegate to the core functions rather than duplicate them. Internal callers that can use the core form directly, such as read_headers and parse_android_reply, should probably switch so they do not depend on std::expected. Any remaining callers still need a look.

A test should pin down that each wrapper and its core function agree on the same inputs, covering both the success value and the exact ScanErrorKind. It should also check that calling a core function with a pre-populated map, length or job_id string leaves no residue on success. Finally, a build of the harnesses without <expected> should compile and link.